The test fixtures repeat the same helpers. Two of them hold a copy of the "query until the end of lot settles" helper, and several tests repeat the same few lines that close the program when the machine's end of lot reaches a step. This shared test logic should live in one place so that the copies cannot drift apart.

This fixture has its own `finishes(int timeoutMs = 60000)`. It keeps querying, and whenever `timer2()` is active it restarts it at 1 ms so it fires at once, until `settled()` holds. Another fixture carries an almost identical `finishes()` with a fixed 60000 ms timeout. The mapping-change recovery test, and a similar test elsewhere, also build the same sequence by hand. It sets `onStep` to close the window on `LotEndStep::Printing`, calls `queryWithoutWaiting()`, waits for `flows().running() == 0`, then clears `onStep`. I move `finishes`, with its default timeout, into the shared base fixture next to `settled()`. Alongside it I add a helper that takes the step at which to close, so the helper is not fixed to Printing.

Both local copies of `finishes` go away. Existing callers of the no-argument form still compile through the default argument. One thing to watch is that the helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so a failed wait does not stop the test itself. The tests should still show one note and zero lot zeroings right after the close, just as they do now.